When the run reads its own scratch file back, it rejects any value of 1e100 or larger. The column writer prints such values with a three-digit exponent and no exponent letter (1.00000000+120), and the read-back takes that as "not a number" and faults. Such values are legitimate, so the run should read back exactly what it wrote.

The read-back splits each line into items and converts each one with strtod. If strtod consumes nothing or stops before the end of the item, it faults with "a value that is not a number". The column writer prints a value of 1e100 or more with a three-digit exponent and drops the letter, as in 1.00000000+120. strtod stops at the '+', so a value the run wrote itself is taken as damage. I could patch strtod's result locally by spotting a sign after the mantissa and inserting an 'e'. But the input reader's number rules are being widened to accept this letterless exponent after a decimal point anyway. So I call the shared io::readReal instead, which lets this file and the input reader agree on what counts as a number.

A side effect is that readReal also refuses values beyond the range of a double, so those now fault here as well. That is fine, because the file should never hold them. Once strtod is gone, <cstdlib> is no longer needed. Tests should read back a line containing 1.00000000+120 and a negative three-digit exponent. They should also check that an item with a sign but no decimal point before it, and a genuinely garbled item, both still fault.